Reading a class's private map, and any other ordinary `self.<name>` lookup that a method body makes for a mapped class, costs too much on the common path. Every access makes an out-of-line call, even when the class is known to be unchanged and the answer comes straight from the generic lookup. These lookups sit in hot, often recursive code, so the overhead adds up. The common pristine case should cost about as little as an inlined check plus the generic lookup. Behaviour must stay exactly the same, including the KeyError on a miss and the handling of recursion.

Today `private_attr` and `mapped_map` live in this source file, and so does `class_is_pristine`. A caller in another translation unit therefore always pays a call into `private_attr`, and that in turn calls `class_is_pristine`, even when the cached `pristine_type` and `pristine_version` match and nothing more is needed. The cause is where the code sits, not what it does: the fast check and the generic lookup cannot inline at the call sites.

I plan to move the cheap parts into the header as inline functions: the cached-version test, the pristine branch of `private_attr`, and `mapped_map`. The rare ends stay out of line in this file. Those are the slow pristine check, which does the two type lookups and refreshes the cache; the miss handler, which calls `miss` or raises `missing_map`'s KeyError; and the ordinary path under `RecursionGuard`. I do not want to inline everything, because the guard, the `PyObject_GetAttr` fallback and the cold KeyError would bloat every caller. A version of 0 must still never count as cached, so the inline test keeps `version != 0`. The slow path still writes the cache only when both checks pass.

The same effort touches the recursion guard. Its per-thread state moves into one `GuardState`, with the depth count compiled away when it is not needed. Together these cut the cost of each guarded step. `mapped_map`'s declaration in the header becomes its definition, so I need to check that no other file still expects the out-of-line symbol. Tests should pin down several things. A pristine class returns its map directly. A miss raises KeyError naming the private name, or calls the supplied `miss`. Changing `__getattr__` or `__getattribute__` on the class, or on a subclass, switches to the ordinary lookup. A `__getattribute__` that bounces the name back still ends in RecursionError rather than a crash.